Inactive page tabs in our page control are reported to screen readers as hidden, because each tab is represented by its page, and that page's whole content sits nested under the tab. A user can only reach the active tab. All tabs should be listed as ordinary, reachable tabs in the tab list. Each page's content should appear as its own panel next to the tab list, and only inactive pages should be hidden.

Right now TPageControl's accessiblePart gives the tab strip the role PageTabList and makes pages_ its children. Each TTabSheet then overrides accessibleParent to point at the strip, adds selectable and selected in addAccessibleState, and maps accessiblePress to SetActivePage. The trouble is that a page widget is hidden whenever it isn't active, so its tab inherits that hidden state, and the page's content hangs beneath the tab. Faking tabs out of pages can't work. The tabs have to come from the QTabBar itself.

So I'll give the control one hook, accessibleInterfaceOf. It returns a proper tab-list interface for tabStrip_ (tabListAccessible, from the accessibility header), and that interface owns the tabs, their selection and their press. TPageControl's accessibleChildren becomes the strip followed by every page. That makes the generic machinery unnecessary: AccessiblePart, accessibleParent, addAccessibleState, accessiblePress and PartAccessible all go. The parent becomes simply the parent control, and the press action is limited to buttons, where it calls Click. Sheets should now report a panel role, which I still need to check. I also need to check that a tab hidden through setShown is reflected in the tab list. The tree test should pin this down: the tab list holds all three tabs with none hidden, and beside it sit three panels named after the pages, with the inactive ones hidden. A later state should show the revealed labels at their new depth.